Any process that draws text or lists font families ends up with fontconfig start-up memory that stays unreachable until exit. Under AddressSanitizer's leak check this gets flagged, and suppressing it makes every process exit slow. Font use should trigger no leak reports and no exit slowdown.

Right now listFontFamilies calls FcInit directly. The matching code probably initialises fontconfig in its own way, or relies on fontconfig initialising itself lazily. Fontconfig keeps a few start-up blocks unreachable for the whole life of the process. The leak checker finds them at exit. Matching them against a suppression makes it read the debug information of every loaded module, which costs about half a second each.

I'd rather have one entry point, loadFontconfig, in the fontconfig matching code. It runs FcInit once behind a static initialiser and does the work inside an __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined. The result is cached, so a failed load keeps returning false and callers bail out early. In this file, that means including the matching header and replacing the direct FcInit call. buildPattern gets the same guard. Other direct fontconfig entry points still need checking so each one goes through loadFontconfig first. A test should check that listing families and matching a face under ASan exits with no leak report, and that repeated calls return the same result.